The preset manager tests that deal with time-outs install short link timings for the whole test, before the connect. On a loaded machine, the connect and the steps that should have been answered can then fail on those short timers. The failure is blamed on the wrong step, and the tests turn flaky. The same tests check only the error text, not that the intended request's time-out is what ended the operation. The Recall test also checks only that some heartbeat appears afterwards, not that it resumes at its period from the end of the Recall.

Wanted: only the time-out under test is short, and only from its request on. Each failure is shown to come from that request's time-out within sane bounds. The heartbeat after a Recall is checked to beat at its interval from the moment Live comes back, and the processor is checked to read those beats.

Today RecallFailuresSetTheirTextAndDropTheLink calls setLinkTimingsForTesting(scaledTimings()) once at the top, before any case connects. UseInitVolumeTimeoutRestoresTheOldValueAndDropsTheLink does the same before its Rig connects. So the connect handshake and every step that precedes the dropped answer run on the scaled, short timers. On a busy machine any of those can run out first. The test then reports the right failure text by luck or the wrong one by accident, and it never proves which timer fired.

My plan is to start each case on patientTimings() and swap in the short value for exactly one field only when the manager logs the request whose answer is meant to time out. The harness gets shortTimeoutFrom for this. It listens to logLine and, on the matching "TX" label, replaces that one LinkTimings member with its scaled value. This works because the manager logs a request before arming its time-out. I considered simply scaling down after connectNow returns. That would still shorten the answered steps before the dropped one, such as the earlier P2 reads in "third read unanswered", so keying on the request label is tighter. Each case therefore needs two new fields: the TX label (the handshake label "Recall refresh handshake · mask 0x03", or "P2 read 0x0074 len 58") and a pointer to the LinkTimings member (presetHandshakeAnswerMs, presetReadBlockAnswerMs). The "short block" and "repeated block in the pause" cases fail on content, not time, so they get a null pointer and skip both the shortening and the timing check. setLinkTimingsForTesting(patientTimings()) must move inside the loop, because the previous case leaves a shortened value behind.

Lifetime is an edge case. The connection writes to a local bool shortened. I create a QObject context after that bool and after the rig, so it is destroyed first and the lambda cannot fire into a dead reference. After the run I assert shortened is true, so a case that ended before its request was sent says so plainly. Then expectTimedOutAfter checks that the failure's error text came no sooner than early(timeout) and no later than timeout plus kLateTimerMs after the request was logged. Otherwise another timer could have ended it.

For Use Init Volume the label is "Use init vol ON · mask 0x03" with presetInitVolumeAnswerMs, handled the same way. The store tests in the other file get the same treatment. The rig's kConnectWaitMs moves to a shared kPatientConnectWaitMs, since connects now always run on patient timers.

For the Recall heartbeat, the current check takes the frame count so far and waits until any 0x1C frame shows up. That passes even if the heartbeat restarts late or at the wrong cadence. Instead, I hook liveEnabledChanged. The first time Live turns back on, I record restartedAt and the count of 0x1C frames already seen, and start a DueTicks tracker on the recorder's clock with heartbeatIntervalMs. This lands right before the manager starts its timer, so no beat is measured short. I then wait with runEventLoopUntil for four "TX Heartbeat 0x1C" log times at or after restartedAt. I check them with expectHeartbeatPeriod against the due ticks, and print the times and offsets as info for diagnosing loaded runs.

Finally, framesOnceRead should confirm the processor actually read heartbeatsBefore + 4 heartbeat frames. The test then pins down both sides: that the manager sent the beats on time, and that the device received them. I need iostream for the info line.